When writing the named map or finding the page for --show fails, the build views hand back only a bare string. Callers cannot tell what kind of failure it was. A missing page, an ambiguous name and an unwritable map file all look alike. The failures should carry a kind and their detail, so that callers and tests can tell a page that doesn't exist from a command line that must be rewritten.

Today write_named_map returns bool and fills a `reason` string. It sets that string when `checked.walk` is empty, and when the write fails it copies `written.detail()` out of the Status that `tools::replace_file` already gives back. find_shown returns a page pointer or null and fills `problem`. Both flatten a Status, or a failure that should be one, into text. The replace_file path throws away its code entirely. I'll make both functions return Status. write_named_map then passes replace_file's Status straight through, and the unreadable-story case becomes kBadData naming `options.map`. For find_shown I want to keep the page as an out-parameter rather than some combined result type. That matches how play_folder and play_in are moving to Status in the same pass. I'll set `shown` to null on entry so that a failed lookup never leaves a stale pointer behind.

When nothing matches, the result is kNotFound, keeping the "did you mean" guess. When a name matches pages in several episodes, the result is kUsage, because writing EPISODE:NAME fixes it. The header needs base/status.h. The callers in the build's --show, --play and --map handling probably still need updating to use report(). A test should pin the three outcomes. "2:tea" should resolve to id 200, "tae" should give kNotFound with the exact message, and a bare "tea" should give kUsage. After each failure `shown` must be null.